On the member card's change-history grid, pressing Delete on a row asks for confirmation and then deletes the row, even if another terminal has edited that same history record in the meantime. The other terminal's edit is lost without any notice. Instead, the row should be kept, and the user should be told that the row was changed elsewhere and must be redisplayed before they edit it.

The history grid ("変更履歴") already has a guard for writes. The existing test AHistoryGridRowIsWrittenOnlyWhileItsRecordIsTheOneShown checks that an edit to a row is stored only while the record on screen is still the one in KaiinHenkouData. The Delete key on tBoxKaiin probably skips that check. It shows the OK question and then removes the record by KaiinNo and Eda, whatever the record now holds. I want deletion to go through the same staleness test as a write. After the user answers the question, it should compare the row as displayed with what is stored now. If they differ, it should show the refusal message, 「変更履歴」の1行目は他の端末で変更されています。表示し直してから入力してください。, naming the row number, and delete nothing. I still need to look at how the grid remembers the values it showed, so that delete can reuse that comparison instead of adding a second one.

The test seeds the data, opens the member card, goes to tab 6 and clicks F6(7). It then changes Riyuu for Eda 2 from elsewhere and presses Delete on row 1. The script answers the question with ok. It expects exactly two messages, the question first and the refusal second, and the table must still hold 1:住所変更,2:B. That proves the row was neither deleted nor reverted.